Tests that drive the foldwise command-line program can wait for text on standard output or standard error, but they cannot wait for any other condition, such as a file the process writes or a state it reaches. The polling helper with a timeout that the process wrapper uses internally is private. Test authors want to reuse it, as `waitUntil`, for their own conditions, so they stop writing ad-hoc sleep loops that are either flaky or slow.

Today `FoldwiseProcess` keeps `waitUntil` private. It polls an `isDone` callable until it holds or the timeout runs out, and `waitForOutput`, `waitForError` and `waitForExit` are built on it. Because it is static and depends on no process state, I can simply move it into the public section and add a short comment: it returns false when the time is up first. I considered adding more specialised waiters, for example one for a file appearing, but each new need would then mean another member. Exposing the general helper covers them all. While I'm in the header I'm also moving the trivial members inline. `waitForOutput` and `waitForError` are one-line lambdas over `out()` and `err()`, and `signal` is a bare `::kill(pid_, number)`. The file-local `executable` string becomes a `static inline` member, `executable_`, which `setExecutable` assigns in the header.

The header then needs `<csignal>` for `kill`, and the source file no longer does. I'll drop it there and probably confirm that `pid_t` still resolves through the existing includes. The constructor must use `executable_` when building argv. `waitForExit` and the `waitUntil` body stay out of line. A test should use `waitUntil` from outside the class on a condition unrelated to output, and check it returns true once the condition holds and false when the timeout passes first.